In the settings box, a service fee percentage whose text is longer than its field gets changed when the user just presses Enter past it without typing. It comes back as 12.34 instead of 12.345. Passing over a field should leave the stored value exactly as it was. Only text the user actually types should change it.

Today the settings box seems to read every field back from its displayed text when the user moves on. The field shows only as many characters as fit, so a stored serviceFee of 12.345 appears as "12.34". Pressing Enter over it and leaving with Esc then stores the cut text as if the user had typed it. The other screens, the mortgage, qualification and commission forms, probably have the same fault, so they should get the same rule: parse a field only when its text was edited. Otherwise keep the stored number untouched.

That is better than widening the field or rounding the stored value. Either of those would still silently change a value the user never touched. The test should set serviceFee to 12.345 and send Enter then Esc. It should check that the field at row 11, column 33 shows "12.34" and that serviceFee still equals 12.345 exactly.